When the database engine fails, the message a user sees is often only the engine's terse text, such as "database or disk is full" or "attempt to write a readonly database". It says what broke but not what the user can do about it. The message should still name the file and keep the engine's own words. For a full disk, a file that may not be written, and a file locked by another program, it should add a plain cause. Errors with no useful cause, such as a generic I/O error or corruption, should stay as they are, with nothing appended.

Engine failures reach users through ThrowSqlite, which raises an EDBEngineError with a code and a message. The existing lockedReadNamesTheFile test already expects a locked read to say "another program is writing", so the busy case is probably covered in some form. The other conditions a user could fix, a full disk and a read-only file, probably surface only as the engine's wording after the path. I want each result code mapped to both its error code and a human cause. Full and read-only map to dbeIo, busy and locked to dbeLocked, I/O error to dbeIo, and corrupt to dbeCorrupt.

I would rather pin this at the point where the engine's result code turns into an exception than word each message at its call site. The result code alone decides the cause, and doing it in one place keeps every caller consistent. That also lets me test it directly: I call ThrowSqlite with a null handle, a result code and a path, with no real database and no faults to inject. For that to work, ThrowSqlite has to accept a null handle. It then takes the text from the code itself rather than from a connection. Its declaration in platform/Sqlite.h needs a look to confirm it is reachable from the test.

Extended codes are the edge case to watch. SQLITE_BUSY_SNAPSHOT has to be treated like SQLITE_BUSY, so the mapping should key on the primary code, probably by masking off the extended bits. The appended cause sits in parentheses after the engine text. Codes with no cause must therefore produce no parenthesis at all, with no empty "()" and no stray separator. The message must still begin with the path, a colon, and then the engine text unchanged, so anything that matches on that prefix keeps working.

The test is table-driven over full, read-only, busy, busy-snapshot, locked, I/O error and corrupt. For each row it checks the error code. It checks that the message starts with "/p/konstr8.db: " followed by the engine text. It checks that the expected cause appears, or, where none is expected, that no "(" appears. If nothing is thrown, it fails.